Native views receive keys by looking up the last GDK event with the same virtual key and direction. That is wrong when several presses of one key are queued: the view gets the newest event rather than the one it is handling. Each key message should lead back to its own native event, and the in-memory test backend should behave the same way so tests can check this.

At present GtkBackend stores one copied GdkEvent per (virtualKey, down) pair and overwrites it on each key event. deliverKeyToView picks from that store, so if two presses of the same key are queued before the app handles the first, the view is given the second. The fix is for each event to carry a token through InputEvent into its messages (read back through GetMessageExtraInfo) and for delivery to look the event up by that token, not by key. GtkBackend keeps a bounded queue and drops the oldest entries. The in-memory backend has no GDK events but should still assign a new token to every keyDown and keyUp, the way a real screen does.

For that I add a counter, m_lastKeyToken, increment it on each key, put it in extraInfo, and expose the last value through lastKeyToken(). A test can then press a key twice and check that GetMessageExtraInfo for each WM_KEYDOWN returns its own token and not the second one for both. Tokens start at 1, so 0 can still mean the message came from no input. Whether anything else posts key events without a token still needs checking.